The gallery renderer and the memory benchmark each repeat the same lines that isolate a run: offscreen platform, software Quick backend, config and state folders inside a temporary directory, and an unreachable D-Bus session. Keep that setup in one shared place so the tools cannot drift apart.

Today this gallery main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside a QTemporaryDir, and sends DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. The benchmark main does the same thing line for line. Both have to change together, and a third copy would be easy to get slightly wrong. I'll move the sequence into a shared helper header, useThrowawayHome, which takes the temporary directory. The directory stays declared in main, now const, so its lifetime still covers the whole run.

Order matters. The helper must run before QGuiApplication is constructed, because the platform and backend variables are read at startup. That is why the call sits just after QT_SCALE_FACTOR is set and before the app object. A scene render that writes no file outside the temporary folder, with the gallery output unchanged, would show the move kept the behaviour.